The world-field sources and the runner and test files are out of step with the project's formatting style. There are one-line function bodies, a long lambda on a single line, and misaligned comments and conditionals. A formatter check should pass cleanly, so later real changes show up without stray whitespace noise.

In this file, world_fields and world_field_count are written with their bodies on the same line as the signature. The hold lambda inside make_fields puts its whole return statement on one line, which runs well past the column limit the other code keeps to. None of this is a behaviour problem. It is what the formatter produces once short functions are no longer collapsed onto one line and long lines are wrapped. I am reflowing these into multi-line bodies and leaving their logic alone: the same data pointer, the same count cast, and the same WorldField built for each hold button.

The same pass touches other places. The trailing comments in the WorldField struct get realigned, the nested ternary for frame_limit gets aligned, and a long run_runner call in the stage replay test gets wrapped. I am not hand-editing anything beyond what the formatter emits. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.